If the server's settings file dravo.xml is a named pipe (FIFO) or some other non-regular file, opening the settings store blocks while it waits for a writer, and the server hangs at startup. Any settings file that is not a regular file should be treated like a corrupt one. It should be moved aside with a message, and the store should start empty without waiting.

Today ConfigStore::Load checks only that the file is not missing, then hands it to ReadWholeFile. That opens the path and reads until end of file. On a FIFO the open waits for a writer, so the constructor never returns. A folder fails at the read, and /dev/zero never ends. I want the store to read through a platform ReadWholeFile that accepts only regular files and enforces a size cap. Its error is wrapped in a std::system_error, so the existing catch in Load and MigrateIni keeps the file aside through KeepAside, exactly as it does for malformed XML. I am choosing this over a separate stat check before the open because a check like that would leave a window between the check and the open. The cap also bounds how much gets read.

The test should make dravo.xml a FIFO with mkfifo. It guards the run with alarm(20) so that a hang kills the program instead of stalling the suite. It should then expect an empty tree, "not a regular file" in the captured stderr, and dravo.xml.corrupt still being a FIFO.